The phone's text and photo hand-over only works when the page has registered the "assistant_mobile_text" and "assistant_ocr_image" bridge methods. Without them the mobile service gets nothing back, and phone input is silently dropped. Text and photos sent from the phone should always reach the program's own data-entry recognition. A phone submission must never change the name-layout question the desktop assistant is waiting on.

Right now the MobileApiBinding lambdas for assistant_mobile_text and assistant_ocr_image first check api.bridge().has(...). If the name is present they forward through api.call. If not, they return std::nullopt. So the phone depends on whatever the page happened to register. Smart fill and image recognition now live in native code: assistant::data_entry has an assistant_mobile_text function, and Api owns a PhotoRecognition reached through api.photo(). The clean fix is to call these directly and drop the detour through the bridge. For text I capture program_template_listing(api.context()) once in the lambda. According to its header, that listing reads the database's get_templates on every call, so capturing it once does not freeze the template list. I then return the result's to_json().

The part that needs care is the name-layout slot. Api::name_layout_slot() holds the window's one pending question, and the page's own calls write to it. The phone must not overwrite it, so I pass nullptr for the slot in both calls and say so in a comment. Also, the text lambda no longer uses api itself, only the captured listing; I should check that the leftover capture does not produce a warning. Tests should cover three things. Phone text and photos must be answered even when no bridge method is registered. The slot must stay unchanged after a phone submission. The template listing must reflect database changes made after the binding is built.